Stage scripts name enemy kinds by bare numbers such as 14, 0 or 28. Each boss stage also hard-codes its own boss frame, music name and boss kind in the call that brings the boss in, and checks for a boss by comparing BossKind to 0. That is hard to read and easy to get wrong. I want scripts to name kinds by their meaning and to get each stage's boss details from one shared place.

Right now the script-step helpers take the kind as an int16_t. StartBoss takes a music string_view and a kind, plays the music only when the string is non-empty, sets g.BossKind and spawns at kCentreColumn on row 0. RunStage6 passes "boss2" and 28 at frame 200. RunStage3 tests g.BossKind != 0 to decide whether the boss is in. So a kind's number carries its meaning only by convention, and each stage's boss data lives inside its script, where it can drift from everything else.

I'll switch Spawn and SpawnAcross to the EnemyKind enum from game/kinds.h and drop string_view. StartBoss will read the boss's kind and optional music from the stage row for g.Stage. The music is optional, so "no music" no longer needs an empty-string sentinel. BossFrame returns that row's frame, so a script compares StageFrame against it instead of a literal. BossIsIn hides the "no boss yet" comparison behind a named constant rather than 0. This is probably safer than 0 because PowerItem may also sit at 0 in the enum, though that needs a check.

Every stage script and CollectItem have to move to the enum. Tests should pin each stage's boss frame, music and kind to what the scripts used before, for example 200, "boss2" and 28 for stage 6. They should also check that BossIsIn is false before the boss spawns and true after.